Some text on the team hub screens overlaps its surroundings. In the statistics panel, the right-hand column's values start too close to their labels, so the longest label, "Team Morale:", runs into its number. On the debrief page, the "NEXT" caption sits off-centre in its small button. The practice drill labels are also too wide for their boxes. The values should read clearly beside their labels, and captions should sit properly inside their buttons, so the screens look tidy and stay legible.

In TeamSection::DrawStatistics the left column's values are drawn at x 250 and the right column's at x 380, for cash, paintballs, league score and morale. The right column's labels differ in length. The longest is "Team Morale:", and at kHubTextSize it runs into x 380, so the morale value touches or overlaps it. Separately, kDebriefOwn places the "NEXT" caption at x 725 inside a button that spans 720 to 760. That leaves the word visibly off-centre in such a narrow box.

I'm moving the right column's values to x 384 and naming that once as kRightValueX, with a comment pointing at "Team Morale:" as the label that sets it. Four calls repeating a bare literal invites one of them drifting. A per-row offset from each label's width would be more general, but that seems heavy for one column of fixed labels. I'm nudging the NEXT caption to x 722 so it centres better. The practice drill buttons have the same problem: "Bush Recball Game" doesn't fit at 12 points. That fix belongs with the Drill helper, and all four practice labels should share one smaller size so they look alike.

What matters visually is that x 384 clears "Team Morale:" at the hub font. Large cash values still need to fit before the panel's edge, which is worth checking. A rendering or layout test should check that the morale label's right edge falls left of kRightValueX, and that the debrief caption lies within its button rectangle.